The on-display test fixture fills in every CQueltoAppOptions field by hand: profile path, engine stub, memory probe size, program path, work area, silent audio. Other display-based test fixtures need the same setup, so it is duplicated. The setup should be shared, with each fixture overriding only what differs, such as the message sink.

Right now the fixture's setup, after skipping when DISPLAY is empty and creating XApp, builds a CQueltoAppOptions field by field. It points profileFile into the temp dir, uses a no-op initializeEngine, sets a 64-byte memory probe, a fixed program path, an empty goPath, the fake file dialog and engine, a 1280x800 work area, and a SilentAudioOutput factory. None of this is specific to this fixture. Copying it into every display test means the defaults can drift from one copy to another.

I'll move these defaults into a shared helper that takes the dir plus pointers to the fake file dialog and engine and returns the options. The fixture then only sets messages, which differs per test, before building CQueltoApp. The helper should live where the other display fixtures can include it, and any fixture that copied this block probably needs to switch over. The existing checks still cover the result: InitInstance has to succeed and the frame has to be exposed. Those checks confirm the helper fills enough of the options for InitInstance to succeed, not that it fills every field the app needs.